Colours in the lesson interface are still plain numbers. Methods such as Put, Label, Segment, FilledBox and ArrowTo take a colour as a Num next to coordinates of the same type, so a swapped argument or a stray palette index compiles without complaint. Some fields even use -1 to mean "no colour". The comments speak of "colour 15" or "colour 7", which leaves readers to remember the palette. I want every colour in this interface to be a real colour value with a readable name, checked by the compiler, and "no colour" stated outright, while drawing exactly as before.

Today the lesson header passes colours as Num almost everywhere: the text cursor calls (Put, NewRow, Next, Label, TableText), CellStyle, the shape primitives, Frame, BigDot, RightAngleMark, ArrowTo, BracedSystem, GridFrame, and the private Draw and DrawWith. Num is the same type as the coordinates. It is probably a float, since the grid code runs std::fmod on it and converts with whole(). So nothing stops a call like Put with colour and y exchanged. The ink constants already exist and some callers use them, but they decay into the same untyped number. Other defaults are bare palette indices, such as GridFrame's 15 and CellStyle's 0, 15 and 0.

I will make every colour in this interface a Colour: parameters, struct fields and defaults alike. I could keep Num and only swap the literals for ink names, but the compiler would still catch nothing. With a distinct type, mixing up a coordinate and a colour becomes a build error, and each call site reads as the name of a colour. The comments change with the types. "Colour 15" becomes ink::page, the run and rise colours 7 and 3 become ink::heading and ink::emphasis, the frame colour 9 becomes ink::onBox, and the note that "colours are palette numbers" goes.

Two fields use -1 as a sentinel. ScreenTextRecord sets colour to -1 when an engine routine draws the text. SlopeTriangle's legsColour uses ">= 0" to mean "draw both legs in this colour". A strong Colour type has no natural "minus one", and making one up would bring back the same trap. So both become std::optional<Colour>. The check on legsColour turns into a presence test, and a record from an engine routine simply has no colour. In ScreenTextRecord the x and y fields stay at -1, since they are still coordinates. The RunLeg/RiseLeg comment should also say that, without a given colour, the legs fall back to the whole triangle's colours.

The other files have to move with this. The implementations of Put, Label, DrawWith and the rest take Colour. MainMenuChoice passes ink::page and ink::panel to filledBox instead of 15 and 10, EraseBox passes ink::page twice instead of 15 and 15, and DrawPromptText gets ink::text instead of 0. DrawGrid compares g.colour against ink::page, and its heavy line colour becomes ink::yellow rather than 14. The vertex-labelling helpers take Colour. Plover's ShadePolygon and its arc lambda move to ink names too. kPageCell is still built from bare numbers in aggregate form, so it needs a look and almost certainly has to be rewritten with ink constants. The same goes for any code that tests legsColour against zero or reads a record's colour as -1. MainMenu and MainMenuLayout both get a Colour exitColour defaulting to ink::accent, so they agree again.

The edge cases that matter are the "nothing" meanings. A grid frame in ink::page must still draw no lines and only return its place. A slope triangle with no legsColour must still draw the run and rise in their own colours, with labels. A screen-text record handed to an engine routine must carry no colour rather than some default colour.

Tests should check that output does not change. The CellStyle defaults should map to ink::text, ink::page and ink::text, matching the old 0, 15 and 0. Arc keeps ink::emphasis and ink::text. A ScreenTextRecord logged through DrawWith should carry the colour passed in, and one from an engine routine should have none. GridFrame with its default colour should draw nothing. A slope triangle without legsColour should give run and rise in ink::heading and ink::emphasis. A rendering comparison of the main menu and a framed screen before and after would also confirm that the mapping from numbers to names is right.